Two things are wrong with how banner pictures are loaded during the promotion reload. First, nothing bounds how long the loading can take: a site that keeps sending a few bytes a second is never counted as stalled, so it can hold the reload far too long. The banners should share the reload's download time and show whatever they have once it runs out. Second, an address whose last path segment has no extension is still downloaded and stored beside the program under the bare key, and only then rejected. Such an address should download nothing, leave existing files alone, and show the placeholder.

Today loadBanner takes the banner, the key and the product name, and starts its transfers with no time limit of its own. The download layer already cuts off a transfer that stalls. A server that trickles data is never stalled, though, so it can hold the whole reload open. The settings fetch and the two banner loads run one after another. For the reload to have a firm bound, each step needs to know how much of the shared time is left, not just have its own timeout. So I give loadBanner a QDeadlineTimer parameter, the same way fetchSettingsFile and downloadFile take a deadline. The caller creates one deadline for the reload and passes it to every step. A fresh timeout per call would let the total grow with the number of banners.

In this test file, the fixture's load helper and the second banner in MetafilesAreDownloadedAndShown now pass QDeadlineTimer(promotionDownloadTime). Those tests are not about timing. They only need a deadline generous enough that it never ends a local transfer early. Passing the same constant the product uses keeps them honest. The behaviour at the deadline itself is covered by the download tests and the prelude tests with a trickling site.

The second problem is how the extension is worked out. When the last segment has no dot, the code takes everything after an earlier dot, including path separators, as the extension. The existing SlashAfterTheDot case records what happens: the picture is downloaded and written to the program directory as the bare "fname1", and the load then fails with "Unknown picture file extension (.)". That is the wrong order. A name that cannot be stored should be rejected before anything goes over the network. This matches how the code already handles a query after the extension, where nothing usable is stored and the placeholder shows. So that failed-load case goes away, and a new parameterised suite takes its place.

For that suite, UnstorableAddress, I want the download to be able to succeed if it were attempted. Otherwise "nothing requested" would prove nothing. The addresses use a made-up host, so SetUp points http_proxy at the local server and unsets no_proxy. Every request then reaches the site and gets logged. TearDown puts http_proxy back to the unreachable local address, which is probably what the rest of the fixture expects. The site serves a red bitmap at the address. A green bitmap is already sitting in the directory as "fname1", so I can see whether an old bare-key file gets deleted.

The test pins down four things. The banner shows the 196 by 48 placeholder. Its link falls back to makerSiteBaseUrl(). The site receives no requests at all. The directory still holds just SetConfig.ini and "fname1". Three addresses cover the edge cases: one whose last segment has no dot at all, where only the host has dots; one where the dot sits in an earlier segment; and the same with a query appended, so the query check cannot hide the segment check.

The production side still needs a look. The extension check has to run before any download starts. loadBanner has to take the deadline and hand it to downloadFile. Every caller of loadBanner outside the tests must be updated to pass the reload's deadline.